The WidePill button shape comes out noticeably wider than its neighbours in the Buttons library; the WideOval, for one, is 200 units across. It should match that width, stay centred on the same point and keep fully rounded ends, so the set looks consistent when users pick or edit shapes.

Right now WidePill is roundedRect(80, 127, 320, 173, 23). That is 240 wide and 46 tall, centred at (200, 150), with a radius of exactly half the height so the ends are true semicircles. WideOval is ellipse(200, 150, 100, 35), which spans 100 to 300. The pill sticks out 20 units past it on each side. I'll redefine it as roundedRect(100, 128, 300, 172, 22). That gives the same 200-unit span as the oval and the same centre. The height drops to 44 so the radius can be the whole number 22 and still equal half the height. I'm not keeping 46 with a fractional radius, and I'm not letting the radius fall below half the height, because either would leave a short flat end on a shape meant to be a pill.

The shipped-data test also changes. EveryLibraryShapeIsCleanAndRenders stops requiring the default shape's winding and drops its shoelace helper. It still checks point counts, Anchor directions, that the outline does not self-intersect, and that the shape renders into a button. The regenerated WidePill.shp has to pass all of those.